CreateRectRgn sorts its corner coordinates with its own inline swaps, while the same ordering logic already exists as a helper further down the file for the ellipse code. I want one shared ordering routine used by both, so the corner-normalising rule lives in a single place.

Today CreateRectRgn normalises its arguments by hand: if x2 is less than x1 it swaps them, and likewise for y1 and y2, before building the Region. Further down, in the anonymous namespace after insideEllipse, there is an order(int&, int&) helper doing exactly that swap when b is less than a. The helper is defined after CreateRectRgn, so it cannot be called from there as things stand. Rather than adding a forward declaration, I will move order into its own anonymous namespace above CreateRectRgn, with a short comment saying corners may come either way round, and delete the later copy.

Behaviour must not change. Equal coordinates stay as they are, since the swap only happens on strict less-than. Other callers of order below the old definition still see it, because the moved definition now comes earlier in the file. A test should check that a rectangle given with reversed corners equals the one given in order, and that ellipse regions are unaffected.